The document now depends on the application's stored settings, e.g. the holiday choice. It can no longer be built stand-alone. The start-up test that writes a sample document still builds it the old way and needs updating to match.

The start-up test builds a temporary TData with a default constructor. It fills that object with items of every kind, each with a Japanese title, and hands the saved file to the launched program. Across the tests, TData is now constructed from a Settings() object instead of a default constructor. So this call site has to pass Settings() as well and include settings/AppSettings.h.

I pass the ordinary Settings() instead of building a separate settings file. The test only needs a document that saves and loads, so the default settings are enough. The comment describing what start-up does also looks stale. It speaks of a warm-up thread and heap reserve, but the steps to describe are settings, fonts, window and first paint, so I reword it. The test itself stays the same: the program must come up, paint and quit cleanly with a full document.